Loading a shared library by absolute path, and reporting why it fails, is written out twice in this file: once for each own dependency found beside the library and once for the library itself. The two copies already differ slightly, since the fallback message names the path differently. I want a single way to load a library by absolute path with a consistent failure reason, so the two cases cannot drift apart, without changing which libraries load, in what order, or how handles are released on failure.

Today `openOwnNeeds` walks the libraries that `library` needs from its own folder, recursing while `depth < 4`. For each one it calls `dlopen` on `beside` with `RTLD_NOW | RTLD_LOCAL`, and on failure it puts `dlerror()` into `error`, or "<path>: cannot be loaded" when that returns null. `SharedLibrary::open` then repeats that block for `absolute`, but its fallback uses `file.string()`, the path as the caller gave it. There is also a stray comment explaining why the path is absolute. The duplication is the problem, not a bug.

I'll pull the dlopen-plus-reason into one small helper that takes an absolute path, so that the loader never searches, and fills `error` on failure. Its comment carries that note. In `open`, the two early returns collapse into one expression: load the own needs, and only if that succeeds load the library itself. A single failure branch then runs `closeAll(needed)` and returns nullptr. This works because `openOwnNeeds` has already set `error` when it returns false, and the helper sets it when `dlopen` fails. The one visible difference is that the fallback text for the main library now names the absolute path rather than `file`. That only appears when `dlerror` gives nothing, and it is arguably more exact. Everything before `absolute` is computed, including the early `why` check, stays as it is.

Edge cases: `dlerror` is read exactly once, right after the failing call, so its state is not consumed twice. When the needs fail, the helper is never called, so `error` keeps the dependency's reason. A test should pin three things. A missing or broken library yields a non-empty `error` and nullptr. A broken dependency beside the library reports that dependency's reason. Handles opened for earlier needs are closed on either failure.